On one monitor, a window dropped after a title drag does not always stay where it was left. Under openbox, a window dragged up past the screen's top edge jumps about a second after the release, because openbox holds it at the edge and the drop then puts the press point under the pointer. A window dragged left until its centre is off the screen is pulled back onto the monitor at the drop. In both cases the window should stay where the drag left it, past the edge too, and keep that place for several seconds after the release.

Today `PlaceTheDrop` keeps the window where it stands only when two things hold: the target monitor has the ratio the drag began at, and that monitor's native rectangle contains the centre of the window as pressed. Within that branch, one case still moves the window. If it still stands where the drag or the handed-over move began, has its size on the target, and is more than a pixel from the press-point placement, the press point is put under the pointer. Any other drop takes the fitted size of the target monitor and is placed to stand wholly on it.

That causes two faults. First, openbox holds a window at the screen's top edge by a rule of its own, at the place where its move began. The frame then sees the window "standing where the move began" and reads that as a window manager that never saw the drag, so it puts the press point under the pointer. The window jumps after the release, once the window manager has let go. Where the window stands cannot tell these two cases apart, but the X server can: it knows whether the window manager took the pointer after the hand-over. Second, when the window's centre leaves the screen to the left (left edge at -620 or -700 in the new test), the containment check fails. The drop then falls into the fitting branch and pulls the window back on screen, although the monitor is the same and so is its ratio.

For the first fault, I considered tightening the "stands" test with a larger tolerance or a timing rule. Both would only guess at openbox's behaviour. Instead, in `OnHandedOverRelease` I compute `windowManagerMoved` from `PointerTakenForTheMove()` and force it true when the release goes to a window manager that still holds the pointer. I pass it through `TitleDragDropped` on the view and the frame, through the `WhenLetGo` lambda, and into `PlaceTheDrop`. The press-point correction then runs only when the window manager never moved the window and the window still stands at the start. That covers the view's own drag, and a handed-over move the window manager never took before the release, which is cancelled there. The parameter defaults to false, so the view's own drag keeps its present path.

For the second fault, I drop the containment check. `ScreenAtNative` already yields the monitor holding the centre, or the nearest one, so the ratio comparison alone decides the branch. The pointer cannot leave the screen and is over the title strip, so the user did put the window there. The header comments in the frame and view need rewording to say that the monitor is the one holding the centre or the nearest, and what `windowManagerMoved` means.

Some edge cases need care. A monitor of another ratio must still get the fitted size and have the press point brought near the pointer. icewm keeping the window below its task bar still counts as "stays", since that is only about size. I should also check whether any other caller of `TitleDragDropped` relies on the old two-argument form. The defaults probably make that harmless.

The existing `PastTheTopEdge` test hides the bug, because without a hold it samples the place only after waiting a second. I will take the geometry right after `PointerLetGo` instead. When the window was held still, I compare it with the held place. Then I expect it to stay for 5 s, which is longer than openbox's delayed jump. A new `PastTheLeftEdge` test, run with no window manager and with openbox, drags the title strip from mid-way to left edges of -300, -500, -580, -620 and -700. It holds still, releases, and checks two things: the drag left the window within 3 pixels of that edge, and it then stays there.